When I click a folder in the tree that can't be opened, for example because it was deleted after the tree was loaded, nothing tells me. The tree still highlights the folder I clicked even though it never became current. The window title, the working directory and the file list stay on the old folder, so the screen contradicts itself. The app should warn me that the folder cannot be opened and keep the previous folder both current and highlighted.

Today `CLeftTreeView::SelectFolder` builds the path from the model, adds a trailing slash, and calls `QDir::setCurrent`. If that fails it simply returns. `current_` keeps the old folder and no `FolderSelected` is emitted, so the main frame's title and list stay as they were. But the view has already moved its current index to the clicked item, so the highlight no longer matches the folder actually in use, and the user gets no message. I'll move the current index back to `model_.index(current_)` when there is a previous folder. I'll also emit a new signal carrying the refused path, so the view doesn't have to know about message boxes. `CMainFrame` connects that signal to `messages_.Show` with a warning naming the folder. If `current_` is empty, for example when the first selection already fails, there is nothing to restore, so I only report. The header comment should say that the previous folder stays current and selected.

The test should first click an openable folder and pin the current folder, the title "Tessaly [two]" and the list row count. Next it takes the index of the other folder, removes that directory on disk, and clicks the stale index. After that it checks that the tree's current folder and `QDir::currentPath()` still point to "two", that exactly one message was asked, and that the list still has one row. I cast the tree's model to `QFileSystemModel` to get indexes by path, which probably needs that include in the test file.